Repairing a 30 x 30 drawing of thin lines is slow, and the result can differ from run to run. The alternative ways of choosing candidates get a budget based on how long the first attempt took, so machine load decides which way wins. Each way also re-judges pictures that another way already judged, and spends time moving changes out of sight even when its result is thrown away. Moving changes can also burn a second on checks that never finish. I want repairs that are faster and give the same changes on any machine.

Today `RunAttempt` runs passes 1, 2 and 2b for every attempt. Pass 1 is `ChangeGreedily`, pass 2 is `PruneChanges` and pass 2b is `MoveChangesOutOfSight`. `TryOtherWays` then runs the TightFirst and SpreadOnly ways, each in a fresh `RepairWork` with no shared state. Each way's deadline is the present moment plus twice the measured `firstTook`, capped at half the time left. Ways are compared only by how many changes they keep, and the fewest win.

That setup has several flaws. The budget is wall-clock, so whether the winning way finishes inside twice the first attempt's time depends on the machine's load. Pass 2b keeps the count of changes the same, so running it on every way's attempt is wasted on all but the winner. Every fresh `RepairWork` solves again pictures the earlier ways already judged.

Pass 2b has a flaw of its own. `MoveChange` walks every better neighbour with a quick check, and on thin-line pictures those checks mostly come back Undecided. Each one costs its whole quick share, and together they make no move at all. Finally, a losing way keeps pruning long after it has kept as many changes as the best, and at that point it can no longer win.

My fix has five parts. First, the other ways are limited by checks instead of time: `LimitChecks(2 * firstChecks)`, where `firstChecks` is taken from `best.Checks` before any way can replace `best`. The deadline then becomes only half the time left. Second, all works in one repair share a single `VerdictMemo`. That covers the first attempt, the other ways, the work that moves the winner's changes and `SearchSmallSets`. A verdict the solver decided does not depend on the time it was given, so reusing it is sound. Third, pass 2b leaves `RunAttempt` and runs once, only when the winner's result is complete, on a fresh work with the winner's cells flipped. Its checks are added to the total. Fourth, `MoveChange` counts Undecided quick checks against a shared budget of `SlowMoveChecks`, and the pass stops once that budget is used up. Fifth, `PruneChanges` takes a `giveUpAt` count, and `RunAttempt` defaults it to `SIZE_MAX`, which is why `<cstdint>` is needed.

There are edge cases to check. In the pruning loop, once `kept.size() >= giveUpAt` the remaining cells are pushed to `kept` and the result is marked incomplete. An incomplete attempt is never chosen, because `TryOtherWays` requires `Complete`. Giving up at equality is correct because the comparison is strict, and the final count can only be at least `kept.size()`. The first attempt never gives up. A Fair or NotFair quick check does not use up the move budget, so moves on easy pictures are unaffected. I still need to confirm how `Expired` treats the check limit, and whether a memo hit counts as a check. If hits count, the two-times-the-checks budget means something different than it does for solves.

The memo test already covers the key behaviours. The same picture seen by two works sharing the memo gets the same verdict and the same differing cells. Flipping a cell and flipping it back finds the entry again. A fair picture stays fair across rounds. Beyond that, I would like the existing repair tests to give identical changes no matter how loaded the machine is. The test where every check is cut short should still yield a fair picture.